The metrics answer reports only the host's own counters and each protocol's state. It says nothing of what the plug-ins report about themselves: the control plug-in, the protocol plug-ins and their databases. Operators want those self-reports in the answer too. Building the answer must never wait on a slow or stuck plug-in.

Today writeMetrics takes the HostNumbers, the protocols' ProtocolCounters and the stopping flag. It fills the answer from counters the host keeps itself. The protocols' and databases' report slots will live in their counters, so the snapshot can copy them from there. The control plug-in has no counters, though, and the numbers' descriptions belong to no single protocol. So the writer needs both passed in from outside. I'll add a small HostReports bundle holding the control slot, the controlDll name and a NumberCatalog pointer, and pass it as a defaulted last parameter, so current callers and tests still compile.

The important rule is that writeMetrics calls no plug-in. For the plug-ins' reports, it reads only what the sampler last stored. I'm documenting that in the header comment. The pointers can be null, for example in a default HostReports, so the writer must handle null.

Tests should check that a default HostReports yields an answer with no control report, and that a filled slot gets copied through as stored.